The reader's test picture book has no progressive JPEG that is too large to decode. It only has an oversized baseline picture, which is turned away early for declaring far more pixels than its bytes could hold. Progressive pictures past the decoder's coefficient budget are now refused from their header, and the reader's handling of that refusal is untested. The book needs a picture that reaches exactly that refusal, so reader tests can check it is met gracefully.

Today `PictureBook` builds its pictures from `spine::TestJpeg`. The one too-large picture is a 64 × 64 baseline image whose frame header is rewritten by `WithDeclaredSize` to claim 30000 × 30000. That tests a size refusal, but not the one for pictures of several scans. To reach that one, I decode `TestJpeg(64, 64)` and re-encode it with `platform::EncodeJPEG` as progressive colour (`{85, true, false}`). I then have it declare 10000 × 10000, which is past the coefficient budget for colour progressive. A small file declaring that size would probably be stopped first by the pixels-per-byte bound, and the reader would be tested on the wrong refusal. So the picture also has to be padded to 100'000 bytes.

For the padding I write a small local `PaddedTo` in an anonymous namespace. The platform tests have their own helper of that name, but it probably is not available to the reader fixture, and this one needs only a few lines. It puts comment segments (FF FE) straight after the start marker. Each segment's length field counts its own two bytes, so one segment carries at most 65533 bytes of data. The loop keeps adding segments until the total reaches the target, and the last one is cut to the remainder. The fixture now needs the JPEG decoder and encoder headers, `<QImage>` and `<algorithm>`. The picture's id constant must be declared beside `kOversized`, probably in the fixture header. Reader tests should pin down that opening this picture gives the "too large to decode" refusal and does not crash, and that the book's other pictures are unaffected.